The wipe result dialogs cannot show everything they need to say. When a free-space erase had to leave some space untouched for the volume's system folders, the end message is longer than the fixed text area, so it gets cut off and the OK button can overlap it. A run the user cancels is shown as a plain failure, with the failure icon and title. The dialog should grow to fit its message. A cancellation should look like a warning titled "Erasure cancelled", not an error.

Right now the WipeResultDialog constructor builds the icon label and the title label as locals. It keeps only nodeLabel_ and okButton_. The body text sits in a fixed 354×60 rectangle, the OK button is fixed at y 136, and the dialog is resized to 460×190. Callers set the text directly through nodeLabel()->setText, so nothing reacts to its length. The screen that reports results now wants to send a longer "partly erased" explanation and a distinct cancelled outcome. Neither fits the current layout, and the dialog gives callers no access to the icon or the title.

I'll keep the icon as a protected icon_ member and the title as titleLabel_ with a public accessor. I'm adding setText on the base dialog. It sets the label, then asks heightForWidth at the label's current width, and never goes below 68. It resizes the label, moves the OK button just under it, and sets the dialog height from the button's position. I'm also moving the body label up slightly, to y 62, and giving it a default height of 68, so short texts stay close to today's layout. I'm not switching to a QLayout because every widget here uses absolute geometry through PanelLook, and laying out by hand is the smaller change. For cancellation, WipeFailViewController gets showAsCancelled. It swaps the icon to ic_result_warn and retitles the dialog, so I don't need a separate dialog class.

One edge case is that heightForWidth only gives a useful number if the wrapping label really has word wrap on. I should check that in PanelLook::wrappingLabel. Callers need to use setText instead of writing to nodeLabel() directly, or the resizing never runs. A test should check that a long message produces a taller dialog with the OK button below the text. It should also check that a short message keeps the minimum height, and that showAsCancelled changes both the title text and the icon.